Drawing a line series with far more points than the plot has pixel columns is slow. Every point is converted to pixels through the axis, even though most of them fall into columns that get reduced away. Label measuring and axis drawing also rebuild the tick font on every call. Long solid lines should render faster and draw exactly the same pixels as before.

Today CChartLineSerie::polylines converts every point through values_to_exact_pixels in blocks and hands each pixel to the builder. When the column reduction is on, most of those vertices are then thrown away. For a plain linear axis the pixel is an affine function of the value. I could find a column's bounds in value space and compare raw values against them, and only convert the points the reduction keeps. So the axis header gets a virtual linear_pixel_map() returning std::optional<LinearPixelMap>. The base returns none, so log, date or other axis kinds keep the per-point path, and a linear axis can report its map over scale(). I keep this as a query rather than a flag because the caller needs the map itself. Points outside the map's band still go through conversion one by one, so values near the pixel limits or NaNs behave as before.

Separately, label_extent and draw each call point_font with the size and face. I'll cache a QFont member built in the constructor and rebuilt in set_font. Tests should check that the fast path gives polylines identical to the per-point path, including breaks and clipping at deep zoom, and that a font change updates the measured label size.